Balance corrections on a finance account are written to the account's flow records, but there is no way to see them afterwards. Staff who can view or manage accounts need a paged history of one account's corrections. It should run newest first and show, for each one, the amount, the balance before and after, the remark and who made it, so the adjustments can be audited.

Today the correction action writes a record per adjustment into account_flow, and the only way the test checks this is by reaching into the database: it acquires a connection, selects every account_flow doc ordered by seq, and parses the JSON. Users have no such access. I'll add a read action, finance/account/listCorrections. It looks up the account by id and refuses with 账户不存在 if that fails. It counts and pages the rows with source_type 'correction' for that company and account code, ordered by seq descending, so the newest comes first. Each answer is the stored doc plus the source id, the account code and name, the creation time as orders_date, and create_uname. I'm reusing the stored doc rather than rebuilding fields so the history matches exactly what the correction recorded. It is gated on account-query as well as the create and manage rights, because viewers should see it.

The test should stop querying the table directly and go through the action as the clerk. It needs to pin the total of 2 and the order: the latest entry is -30000, and the earlier one carries settle_type 60, 20000, old_balance 100000, balance 120000, the remark and the Owner name. A fresh account should report a total of 0.